Parts of the output-choice code no longer match the project's formatting style. The extension table's columns are misaligned, one `if` puts its body on the same line while its `else` sits below, and a chained conditional is padded to a width nothing else uses. Running the formatter over the file would probably rewrite these spots, adding noise to unrelated reviews. The file should be brought back in line with the style, with no change in behaviour.

The logic here is fine. `kExtensions` maps the extensions .eps, .ps, .pdf, .pic, .pict, .tif, .tiff, .bmp and .txt to their kind names. `outputKindFault` falls back to the "vector" kind for a device path when no kind is given, and otherwise returns the saveto message. It then works out `wrapping` from `choice.post`, then `choice.dialect`, and defaults to `kEncapsulated`. The problem is only layout. The table's padding makes the columns uneven. The `if (device) kind = ...;` with an `else` on the next line reads badly and is not how the formatter breaks a braceless if/else. The conditional chain is aligned as if its operands were much longer than they are.

I will not hand-tune the spacing to some other look. I will let the layout follow what the project's formatter produces. Then the next run of the formatter leaves these lines alone, and later real changes do not drag whitespace churn along with them. The same applies to the aligned trailing comments in `OutputSettings` in the other file, which need one consistent column. I will recheck the rest of the project with the formatter so nothing else drifts.

Nothing can behave differently. The table entries keep their order and values, the device fallback and the error text are unchanged, and the ternary keeps the same order of choices. So no new test is called for. The existing tests for extension lookup and kind faults should pass unchanged, and a formatter check over the file should report no differences.